When the app crashes or the machine loses power mid-download, the hidden temporary download files stay in the documents folder for good and slowly pile up. They should be cleaned up on the next launch. Files that another running instance may still be writing must not be touched.

Today the download code streams each body into a hidden temporary file beside the target. The file's name starts with kDownloadTempPrefix and ends in ".part". A normal or failed run tidies up after itself. A crash or power cut skips that step, and nothing else ever removes the file. I want a sweep at startup that lists only files matching that prefix and suffix in the documents folder. The filter includes hidden and system files, because the names start with a dot. The header comment notes that document ids never start with ".", so a real document cannot match the pattern.

Deleting every match would be wrong. A second instance may be downloading at the same moment. So I keep any file whose modification time, converted to UTC, is later than now minus quietSeconds. That defaults to 600. An empty or missing folder returns zero. The function returns the number of files removed. main calls it once with getAppDocumentsDirectory(). Tests should check that an old matching file is removed, that a recently touched one is kept, and that non-matching files are left alone.